The source is formatted in two clashing ways. Function bodies open their brace on a new line, and long expressions, argument lists and initializer tables wrap at a narrower width than much of the code already uses. This shows up in the noise code, the shared terrain math, the loot and ruin building, and the determinism tests. Every file should follow one house style: opening braces on the same line as the signature, and wrapping at the wider column limit. The reformat must not change behaviour. World generation has to stay bit-for-bit the same for every seed.

Today the noise file puts every function's opening brace on its own line. That covers BoundedDraw, Blend, Floor, LatticeByte, Fade, Grad, Lerp, CornerHashes, PackLanes, Value4, FractalSum, the Noise constructor and its Value, Fbm and Ridged members, and NoiseHash and NoiseHash01. Some long lines wrap in odd places too. Fade splits its polynomial right after the opening of _mm_add_ps. PackLanes builds low and high in single very long lines. The terrain math template, the ruin and loot code and the determinism tests have the same mix. I want one style everywhere, applied by the formatter and not by hand, so that later edits don't bring the mix back.

The rule is attached braces for functions, including const members and TEST bodies, and wrapping at the wider column limit. Under that limit, some wrapped lines join up again: the kLootTable rows and the BuildWalls signature; the loop over the WorldGen noise fields breaks at a later field. Lines that now run over it get broken at argument boundaries with aligned continuations. That covers Fade's poly, whose 10.0f constant moves to its own aligned line, both unpacks in PackLanes, and the ForEachTerrainPoint call in the tests. In the terrain math struct, short inline members such as Blend, Abs and LatticeByte collapse onto one line. StartSum and Result keep their bodies split. Free functions at namespace scope in this file keep their bodies on separate lines. That is what the formatter gives, and I'll accept it rather than hand-tune exceptions.

I could run the old style the other way, moving the rest of the code to braces on their own line. But the code that already uses attached braces, such as BuildWalls, suggests that is the newer convention. Converging on it touches fewer lines over time. I'm also not adding any suppression comments around the SIMD helpers. Their comments matter, but their layout doesn't, and a suppressed region would just drift again.

The main risk is that a reformat quietly changes code. In this file every hunk should be whitespace only. No operator, cast, operand order or constant may move. That matters a great deal here, because the comments on Lerp, Grad and FractalSum promise bit-exact results: terms added in octave order, MAXPS/MINPS matching the scalar ternaries, and sign flips in place of subtraction. I'll check the reformatted file token by token against the current one. I need to watch the rejoined and re-split expressions most closely, since a misplaced parenthesis there would still compile. The formatter should leave the comments alone. That includes the one on PackLanes about avoiding a store-forwarding stall and the NoiseHash01 note that the 128 largest hashes round to 1.0.

The same care applies elsewhere. The loot table must keep its seven rows in the same order with the same thresholds, because a ruin's hash picks a row by cumulative threshold. The NoiseHash01 call inside BuildWalls is getting rewrapped, and its arguments must not change. The formatter configuration itself probably needs updating too. I'll check that it is the single source of these settings and that CI or the format check uses the same version, so the output doesn't flip between machines.

The determinism tests are what pin this down, and they need no new expectations. NoiseTables checks the permutation digests for several seeds. NoiseAndHashes checks values, sums and exact bit patterns such as Value(-123.456f, 78.9f). The terrain tests digest heights, masks and biomes over the 353-point grid for seed zero, the default seed and 0xdeadbeef. Every constant in them must pass unchanged after the reformat. If any digest moves, that alone shows the change was not purely cosmetic. A plain build with warnings on should also come out the same.